When a disk still has free space but no room left for another file, because every inode is used up, a copy or a new folder fails with the same "disk full" reason as a truly full disk. The user then looks for space that is plainly there. The failure should instead say that no new file fits on the disk. It should still be treated as a space problem, the way a full disk is. File systems that keep no inode count, disks with inodes left, and quota errors should keep the reasons they give today.

Today `makeFolder` handles a failed `makeDirAt` by passing `FileStatus::fromErrno(errno)` through `namingProblem`, and then through `explained`. An ENOSPC from the kernel therefore comes out as a plain "no space" system error. The kernel gives the same ENOSPC whether the data blocks or the inodes ran out, so the code cannot tell the two apart without asking. Creating a copy's unnamed file has the same gap, and that copy path probably needs the same treatment as folders.

My plan is a `spaceProblem` step that acts only on a SystemError carrying ENOSPC. It asks `statFileSystem` about the folder's descriptor. It returns `FileProblem::NoFreeInodes` only when `f_files > 0` and `f_ffree == 0`. Checking free inodes before every create would cost a call on each file and could still race. Asking after the failure costs nothing on the normal path. I need the `f_files > 0` guard because FAT, exFAT and btrfs report 0 of 0, and without it every full FAT stick would be blamed on inodes. EDQUOT stays untouched, even when the inode count reads zero, because a quota is a different limit. I wrap `namingProblem` inside `spaceProblem` so the existing name check still runs first. `FileStatus::diskFull()` probably has to count NoFreeInodes as well, so that a run still treats this as running out of room. That needs a look, along with the user-facing reason text.

For the unit test, `ScriptedSyscalls` needs values for the reported inode total and free inodes. It also needs a way to make either the unnamed-file open or `makeDirAt` fail with a chosen errno. The table covers several cases for a copy: no inode left, some inodes left, no inode count at all, and a quota error with zero inodes. For a folder it covers no inode left and some inodes left. Each case runs both inside a `beginRun`/`endRun` pair and outside one, because the two paths may open the folder differently.

Each case should check three things: the exact status, that `diskFull()` is true for both ENOSPC and EDQUOT, and that nothing is left behind in the output folder. A test on a real ext4 image with few inodes should back this up. It would show that copies past the last free inode report the new reason while plenty of space remains on the disk.